When the menu file sits in a folder whose name contains "?", the program looks for the IMAGES folder in the wrong place and opens the wrong folder when it finishes. The same happens with Windows long paths that begin with "\\?\". File paths should keep every "?" so that folders and images are found correctly.

ImagesFolderFor and Finish both take the menu's folder from ExtractPath. ExtractPath first cuts the string at the first "?", as if the rest were a query, and only then looks for the last separator. Take a menu at "my menus/…/a?b#c/FEATURES/Links.xml". Its folder comes back truncated, so the IMAGES folder is looked for somewhere else and done.folderToOpen points at the wrong place. A "\\?\C:\…" long path loses almost everything. I want ExtractPath to keep its query-cutting meaning for callers that may rely on it. So I split out a separator-only FolderOfFile, have ExtractPath call it after the cut, and use FolderOfFile wherever a real file's folder is needed. That covers both calls in ImagesFolderFor, folderToOpen in Finish, and FolderOf in the backup code.

The rule that a backslash beats any slash stays the same. So does the empty result when there is no separator, and ImagesFolderFor still returns empty in that case. Tests should pin down a "?" inside a folder name, a long-path prefix, a leading "?", the mixed-separator case, and a bare file name. The disabled hostile-input test with "a?b#c" in the path should be turned back on.